Every end-to-end test that drives the app rig starts QML warning collection by hand in its setup and stops it in its teardown. The pair is copied into a dozen files, and a new test that forgets it quietly stops checking for warnings. The rig's own start and close should own that lifetime so that no test has to repeat it. The context-end test also needs tidying. Its plain click helper does not wait for the item to appear, the way the other helpers do, and its table of windows and its round builder are longer than they need to be.

Right now each test's initTestCase calls windowrig::collectWarnings and its cleanupTestCase calls windowrig::stopCollecting. Some teardowns also compare windowrig::takeWarnings against an empty list. The real lifetime that matters is the QML engine's, and AppRig::start and AppRig::close create and destroy that engine. So I'll start collecting at the top of AppRig::start, before the engine exists, and stop at the end of AppRig::close, after engine.reset and graph.reset. That way warnings raised during teardown are still captured.

Then every test drops its own pair. Several cleanupTestCase bodies shrink to one line, so I'll define them inline in the class, as TstTimerEventEditorsE2e already does for other slots. The one thing I need to check is ordering. TstTimerEventScreen and TstLoginFaults call close and then takeWarnings. TstHomeE2e and TstHomeControlsE2e call rig.stop and then takeWarnings. After this change close has already stopped collecting before those reads. Whether stopCollecting keeps the gathered list for a later takeWarnings still needs a look in windowrig. If it clears the list, those checks would pass trivially. I also need to confirm what AppRig::stop does with respect to close.

I'm choosing the rig over a test fixture base class or a helper macro. The rig is the one thing every one of these tests already constructs, so tying collection to it costs nothing and cannot be forgotten. A few tests start simulators before the rig. Warnings from that phase were collected before and won't be now. Since the point is QML warnings and there is no engine before start, that seems acceptable.

In the context-end test, the click helper clicks without waiting, while tap waits with QTRY_VERIFY2 first. Opening a home-screen window right after a tab switch can race the item's appearance, so every open step should use tap. I'll fold click's body into tap and delete click. showTab and setArea are short, so they move inline into the class. The Window struct and most of the window table get one-line entries. The comment about the loaded playlist's entries moves above the two rows it explains, and it also notes that entry 5 is empty.

The round builder currently groups matching windows into a QMap keyed by tab once, then takes index k from each list. I can instead scan the table on each round with a per-tab counter and take a window when its tab's count equals k. The counter only advances for windows that match the change, because the && short-circuits. Since the table is ordered by tab, each round lists windows in the same tab order as the map did. The loop still breaks when a round comes up empty, and perTab still bounds it. The extra scans over a small static table cost nothing.

On testing, the existing cases should pass unchanged. That includes each window closing and sending nothing, and the no-warning checks in teardown, as long as takeWarnings still sees what was collected before close. A useful pin would be a test that provokes a QML warning and shows it is reported after close, which proves the rig now owns collection. Another would check that the rounds still open exactly one window per tab for each k.